Several window test fixtures each carry their own copy of the same small helpers. These cover collecting shown message texts, sending a left-button mouse event to a widget, locating a canvas cell's centre and reading a file's bytes. The copies drift and clutter the tests, so they should live in one shared place.

In this text-menu fixture, messages() drains ui.take_shown() and keeps the text of every entry whose kind is platform::ScriptedUi::Shown::message. The bad-input and text-gun fixtures have the same loop. The mouse senders in the selection, colours, text-gun and animation fixtures repeat one rule. Release carries no held buttons. Move carries no button. Everything else is the left button. Cell centres are computed inline with an 8 or 16 pitch. The picker and animation fixtures each read whole files, and the print fixture reads a file's first five bytes, all through their own stream code.

I'll put these into a shared window_helpers.h next to window_fixture.h. Each fixture keeps its member names, such as messages(), send and mouse_on, as one-line forwards, so the test bodies that call them stay untouched. The main thing to keep is behaviour. Message collection must still consume everything shown, not just the messages. The mouse button rules must match exactly. The existing tests pinning message texts and PDF headers should still pass.